This is a cleanup of the cloud import run code, with no change in behaviour. The comment above the helper that picks statement slot counts reads awkwardly because it says "slotCount" where it means "slots". Both user lookup functions also indent the line that opens the cloud statements too deeply, and one of them wraps that single statement in braces for no reason. The wording and layout should match the rest of the file.

The comment above slotsFor explains that a group's statement is written for a power-of-two number of slots, with the unused slots repeating the last value, so each text is prepared once and reused for every group. It says "a number of slotCount" and "the unused slotCount", which looks like a variable name swept in by a rename and leaves the sentence ungrammatical. I'm going back to the plain word "slots" and leaving the rest of the explanation as it is. In LookupUserId, the branch that creates m_cloud when no run is open is indented two levels and wrapped in braces around a single statement. I'm dropping the braces and fixing the indentation. In LookupUserIds the branch also clears m_userIds, so it keeps its braces and only the misindented line is realigned.

None of this changes control flow. The inRun check, the creation of CloudStatements from m_ctx.cloud, and the m_userIds clearing stay the same. No test needs changing. The existing lookup tests should still pass unchanged, and that is all I need to confirm.